When the host tests run under a build emulator (for cross-compiled builds), anything started through the shell breaks. Running `sh` or `prlimit` gets wrapped in the emulator even though it is a native tool. Commands built by hand to run the program inside `sh -c` skip the emulator entirely. Native helpers should run directly, and the program under test should always run under the emulator.

Right now `Host` always puts `kEmulator` in front of whatever `program` it is given. When a test passes "sh" to run a pipeline or a `/dev/full` redirect, the emulator ends up starting the machine's own shell, and that probably fails. Inside that `-c` string the tests quote `HostProgram()` bare, so the cross-built binary runs without the emulator. A helper in another file also glues `kEmulator` and the quoted path with a space, which leaves a stray leading space when there is no emulator.

I'll move the "emulator, a space if one is set, then the quoted program" logic into a small `Emulated` helper. I'll also expose `HostCommand()`, so the shell snippets and that other helper all build the command line the same way. In `Host`, a program named bare, with no slash or backslash and different from `HostProgram()`, counts as a native tool and is only quoted. Anything given by path, such as a copy of the binary, still runs under the emulator. I'm keying on the bare name rather than adding a flag, so existing call sites keep working. The declaration comment needs updating to match. Tests should check that the `sh` pipeline still exits 0 and that the `/dev/full` cases still return 74, with and without an emulator set.